Everything under app/ is lumped together today. Text-parsing command logic such as the batch and input texts, general-purpose Qt widgets such as the export buttons, push button and click label, and the actual windows all share one directory and one namespace. That makes it hard to see what depends on Qt windows and what does not. The project should split these into separate layers that are easier to reuse and test. The batch window's header needs to follow that split.

The batch form header pulls batchtexts.h and exportactions.h from app/. It names BatchTexts, InputTexts and ExportButtons unqualified because they currently sit in namespace app alongside TBatchForm. The text-parsing pieces are moving to a commands layer and the reusable controls to a widgets layer, each with its own namespace. So the includes become commands/batchtexts.h and widgets/exportactions.h. Texts() returns commands::BatchTexts, mainTexts_ holds commands::InputTexts, and Export is widgets::ExportButtons. The class keeps its members and behaviour; only the spelling of the types changes. I could add using-declarations inside app instead. Explicit qualification keeps the layer boundary visible, and it matches what the .cpp and the main form header do.

The batch form source also needs qualified calls to PlainLabel, NumberText, WindowFont and TPushButton. The main form forward-declares widgets::TClickLabel. The study form uses widgets::TStudyChart. The tests refer to commands::ParseBatchTexts and cli::WriteStudyCsv. Any other users of these headers probably still need a look. The existing analysis form tests should keep passing unchanged in meaning, in particular the check that batch.LastRun() matches a direct RunBatch on the parsed texts.